Folding small children into an aggregate node runs on every folder as a scan finishes it. Today that step allocates several temporary buffers per folder just to decide which children fold, which is wasteful on volumes with millions of folders. The folding rule (what the threshold is, which children fall under it, when nothing should change) is also written out separately in a few places. One of them adds sizes without saturation, so a huge total could overflow and disagree with the others. Folding should allocate nothing per folder, and every place should apply one identical, overflow-safe rule.

Right now the templated `foldChildren` copies every child's size into a `std::vector<int64_t>` and its counted and pinned flags into two heap `bool` arrays. It passes them to `childrenToFold`, which returns yet another `std::vector<bool>`. That is four allocations for each finished folder during a scan, only to answer a per-child yes/no question. `childrenToFold` totals counted sizes with a plain `+=`, while `refolded` uses `saturatingAdd`. Both then repeat the same factor multiplication and the same comparison on counted, pinned and size.

The decision needs only two numbers: the counted total, which gives the threshold, and whether at least two children fall under it. I can compute both straight from the caller's accessor callables without storing anything. One pass sums counted sizes with saturation. A second pass counts folding children and stops as soon as it reaches two. Then `foldChildren` evaluates the same per-child predicate again while it walks the children to keep or fold them. So the accessors are called more than once per child, and they must be cheap and return the same answer each time. For the existing callers they are plain field reads, so re-reading is far cheaper than allocating. I prefer this to keeping the buffers in some reusable scratch storage, which would add state and still copy everything.

To give one definition of the rule, I am splitting it into a threshold from a counted total (nothing when the total is not positive), a predicate for one child (counted, not pinned, strictly smaller than the threshold), and a template that combines them with the under-two-children and under-two-folding checks. `childrenToFold` becomes a thin wrapper over the template, keeping its vector result for existing callers. It treats an empty pinned span as nothing pinned, as it does now. `refolded` keeps its own loop because it also absorbs existing aggregates, but it should take its threshold and per-child test from the shared pieces.

Edge cases that must behave as before: fewer than two children, a zero or negative counted total, and exactly one child under the threshold, which all mean no folding. Pinned and uncounted children never fold, and the comparison stays strict. The one intended difference is that `childrenToFold` now saturates instead of overflowing. Any other direct users of the threshold factor probably still need a look.

Tests should check that `childrenToFold` and `foldChildren` pick the same children for a range of inputs. They should cover a single sub-threshold child producing no change, pinned and uncounted children staying put, a child exactly at the threshold not folding, and sizes near the `int64_t` maximum producing a sensible threshold rather than a wrapped negative total.